Ownership handling in the core and content code is uneven. Separate guard helpers exist for COS objects, for streams and for context allocations. Each exposes its pointer under a different member name, so call sites reach into those members and sometimes overwrite them by hand. The put and append helpers carry a "New" suffix, which does not tell the reader that the value passed in is consumed, whether the insert succeeds or not. I want one consistent way to hold an owned pointer, and helper names that state the ownership contract. That makes leaks on error paths easier to spot and harder to introduce.

In the stream decode code today, a freshly built object or stream is held in one of several guard types. ObjectGuard exposes `.object`, StreamGuard exposes `.stream`, and elsewhere AllocationGuard<PageCanvas> takes a context plus the pointer. Callers read those members directly and call Release() to hand the pointer on. The multi-filter loop in CosStreamDecode shows the weakness most clearly. It calls StreamClose(current.Release()) and then assigns `current.stream = next.Release()` by hand. Correctness there depends on remembering to release before overwriting a public field. The guard itself does nothing to prevent a leak or a double close.

I am replacing all of these with a single Owned<T> template. It has get(), Release() and Reset(). Stepping to the next intermediate stream then becomes current.Reset(next.Release()): the holder closes what it had and takes the new one, with no field poking. The empty-chain fallback uses the same Reset to install the copied stream. I considered keeping per-type guards and only adding a reset method to each. But the types already differ in their member names and constructors, and one template with per-type release behaviour removes that drift. Owned<PageCanvas> still needs the context-taking constructor, so the template must support that form alongside the plain pointer form used for CosObject and EngineStream.

The other half is naming. CosDictPutNew and CosArrayAppendNew take a new value and consume it. As I understand their contract, they free it if the insert cannot complete. "New" says nothing about that. CosDictPutOrFree and CosArrayAppendOrFree make the rule visible at every call site. That matters in places like PrependedCopy and CosStreamFlateEncode, which pass a freshly made CosNewName, CosNewInteger or CosCopy result straight in without holding it first. This is a rename only. I am not changing behaviour, and every call of the old names across the project, not only in this file, has to move over.

There are edge cases to keep. `current` starts holding nullptr, so the first Reset must cope with an empty old value. The loop also tests current.get() to choose between the original data and the previous output. In DestNewByRef the holder is built with nullptr for indirect arrays, and Release() there must stay harmless. In the flate encode path, paramChain may be empty and is only put when get() is non-null. Each holder that hands its pointer on must still give it up exactly once, just before ownership moves into the dictionary or back to the caller. A missed Release would free an object the document now owns.

Outside this file, every includer of the old guards header has to switch to the new one. That covers the page contents code, destinations, the canvas and the font embedding. Each `.object` or `.stream` access there becomes get(). Once nothing includes the old header, it can probably go away, but I still need to check the whole tree for remaining users.

Tests should pin down these behaviours:
- A stream with several filters decodes to the same bytes as before, with each intermediate stream closed.
- A filter array with zero entries still yields a rewound copy of the raw data.
- A failure raised partway through a filter chain, or while building the prepended Filter and DecodeParms arrays, leaves no live intermediates behind.
- After flate encoding, Length matches the encoded size and the old data is closed.